Downloads are written to disk one small piece at a time, often just a few KiB from a TLS connection, so a large file costs many system writes. Writes should reach the file in larger gathered blocks. A full disk must still be reported with the system's own reason, whether it surfaces mid-download or at the end. The old file must stay intact and no temporary file may be left behind.

Today DownloadFile::write sends every piece straight to the file descriptor on Unix, so a full disk shows up in the very write that hits it, with its cause. I want to gather pieces in a pending buffer up to kGathered, which is a MiB according to the test's own comment. Pieces larger than that still go straight through. This moves where a failure can appear. It may come in a later write that flushes the buffer, or only in commit, which now has to flush the rest before the temp file's own flush. A failed flush must cancel, and cancel must drop the buffer so nothing stale survives into a later attempt.

The test should pin down both paths under a 32 KiB file-size limit. Sixteen 4 KiB pieces, 64 KiB in all, stay buffered, so write succeeds and commit must fail. Six hundred pieces exceed a block, so a write itself must fail. In both cases the error string has to be non-empty, the target must still read "stary", and the directory must hold only plik.bin.